Looking up a colour by its number scans the whole colour table from the start each time. Every item with a colour does this lookup, and a MAPGIS colour library often holds a thousand colours or more, so reading large files spends far too long here. Colour lookup should be fast on large tables and behave exactly as it does today. When a number appears more than once, the first record for it still answers. A number not in the table is still reported as missing. After the table is reloaded or released, no lookup may return a colour from the previous table.

FindColorByID walks m_ArrColorIndex in file order and takes the first entry whose nItemID equals the requested number. It then converts that entry's cyan, magenta, yellow and black percentages to RGB. If nothing matches, it returns false. The cost is linear per lookup and the lookup runs once per coloured item, so the total grows with items times colours. The conversion itself is fine. Only the search needs to change.

I want an index ordered by colour number that points back to each entry's table position. FindColorByID can then binary-search it with lower_bound. Building it means collecting (nItemID, position) pairs, stable-sorting by number, and dropping later duplicates with unique. Because the sort is stable, the pair kept for a repeated number is the earliest record, which keeps today's first-match behaviour. I will not sort m_ArrColorIndex itself: callers and tests see the records in file order, and reordering them would change that. A map would also work, but a sorted vector of pairs is compact and is rebuilt only when the table changes. m_ArrColorIndex is a static member, so the index has to be shared too. I'll keep it as a function-local static in the anonymous namespace, behind a private static IndexColorData.

The index has to track every change to the table. LoadColorData clears the table first and must rebuild right away, so an early return, such as the one after OpenStream fails, leaves an empty index rather than a stale one. It rebuilds again after a successful read. Other early exits inside the read loop probably leave a partial table unindexed; that still needs a look. ReleaseSharedTables currently calls m_ArrColorIndex.RemoveAll directly. It should call a new private ReleaseColorData that clears the table and the index together, so I'll declare both helpers in the class. As a guard, FindColorByID also checks that the stored position is below GetSize before indexing, in case something else alters the table without rebuilding. Whether anything else modifies m_ArrColorIndex is worth checking.

The test should load a table large enough to matter: 300 colours whose numbers are 37·i mod 1000, deliberately out of order, even ones white and odd ones cyan. Every tenth number then appears again in black, and each lookup must still return the first colour, not black. It should also check that 1 and −37 are absent. Finally, it should load a one-record table and confirm that only that record answers, so number 0 from the earlier load is gone.